The climate normals screen puts monthly values in the wrong place, or drops them, when the stored rows are not all dated the 1st of their month or when some months have no row at all. Stations whose data is dated the 15th, the last day, or scattered days, or that skip a month such as February or April, should still show every stored month under its own month column, with the missing months left blank. Users compare stations month by month, so a value under the wrong heading quietly corrupts that comparison. Tests should cover these layouts.

Today the normals tests only ever insert climate rows dated the 1st, because the Valor helper builds its date with QDate(ano, mes, 1). That hides whatever the form and the sequence code do with rows dated on other days. I suspect the month lookup works on exact date ranges anchored on the series' start date, not on the calendar month. If so, a row dated the 15th, or a month with no row at all, can slide into a neighbouring cell or fall outside the series. The sequence lookup and the flow grids probably share the same cause, so the sequence behaviour and those screens will need a look too, since they build on the same cells.

For this file I want the test to pin down the visible outcome rather than the lookup itself. I give Valor an optional day that defaults to 1, so existing callers keep their meaning. I add a small Linha helper that reads the twelve month columns, 1 to 12, of one grid row. It returns an empty string where the cell has no item, so an absent item and a blank text count the same. The alternative would be one test per layout. I prefer a single table-driven test that deletes tb_climaestacao between cases, re-runs Executar(1, "ALFA") for station 101, and labels every assertion with the case name. That way a failure names the layout that broke.

The cases need to cover the ways the column can drift. Series stored up to June and up to July check that the end of the data does not shift or cut off months. February missing and April missing check interior gaps. Rows all dated the 15th check a uniform day other than the 1st. Days such as the 31st, the 30th, the 28th and the 2nd check mixed days, including last days of the month. June alone checks a series that starts and ends in one middle month. Each month m stores m - 0.5, so the expected text is m - 1 followed by ",50" (June shows 5,50). I build the expectation as twelve empty strings and fill only the stored months. A value in a neighbour's column then fails the test, and so does a missing one.

Each case should also assert that the grid has exactly two rows, the header plus the station, before comparing texts. A lookup that drops the station or adds a stray row then fails clearly rather than reading garbage. I keep the final check that no error messages were raised.

The fix itself belongs to the sequence and loading code. This file only needs the helper changes, the two standard includes for std::pair and std::vector, and the new test. The existing opening test should pass unchanged, since day 1 remains the default.